The crouton file code and the project file code each build visual-list entries for croutons: the placeholder picture, the slot text and the list insert. Each keeps its own copy of this logic and of the "NoImageAvailable.png" name. The copies can drift, so a crouton could look or behave differently in the visual list depending on how it was loaded. I want one shared definition that both use, with the visual list behaving exactly as it does now.

In this file, three helpers in the anonymous namespace handle the visual list. ImageSlotText turns a slot number into the "\x1bo[n]" escape text. MakeListPicture returns null when gVisualList is missing or MUI cannot make the bitmap; otherwise it builds an NBitmap from kNoImageAvailable and hands it to the list with AdoptImage. AddVisualEntry binds crouton->previewImage to the slot with NList_UseImage, stores the slot text in previewImageText, inserts that text at the bottom and traces the pointer with kprintf. The project side also defines kNoImageAvailable, so it probably repeats some of this. I don't want two places deciding how an entry is made.

I'll move the three helpers and the constant into a shared model header for visual entries. Both this file and the project file will include it, and I'll delete the local copies here. Making this file's helpers public would also work, but it would make project loading depend on crouton loading for something that is neither's concern. While I'm at it, the line-file reading and writing helpers are going shared too, so the same kind of cleanup happens on the other side.

The behaviour must not change. An entry is still inserted even when there is no picture, leaving the slot empty, so the list keeps exactly one entry per crouton. A missing gVisualList must still return null rather than crash. The slot text must match exactly, because the list draws the image from it. Every caller in this file and in the project code needs checking to confirm it resolves to the shared versions. Tests should pin down three things: the slot text for a given slot, the entry count matching the crouton count when bitmap creation fails, and the null return when there is no list.